When the virtual CNC plays a strict controller, it does not notice a sender that keeps sending more than the allowed room of characters after the DC3 is on the line, as long as the buffer still has space. A real strict controller treats that hold as broken. Each such hold should be counted once, so the run can report it.

Today Receive splits the characters lost while held into overflow and late. It blames only those beyond onWireBeforeDc3 plus xoffRoom, and only when something was actually lost. If the buffer is larger than the sender's overrun, nothing is lost, so nothing records that the sender ignored the DC3. A strict controller model needs that fact even when the characters fit. Counting it inside the loss split would miss exactly that case, so I check separately: when dc3OnLine is set and received minus onWireBeforeDc3 exceeds xoffRoom, I set a per-hold holdOverrun latch and bump holdsOverrun.

The latch keeps one hold from being counted many times as more characters arrive. Dc3OnLine clears it when a new DC3 goes out. Exactly xoffRoom characters after the DC3 must not count. The header needs HoldsOverrun and AfterDc3 accessors. A test should feed 10 characters after the DC3 with a room of 10 and expect no count, then feed more and expect exactly one hold counted, with AfterDc3 at 16.